Only shutdown is checked today for a call from the wrong thread. The sync client's public entry points, such as setting the user or starting an update, can be called from any thread and will change the account or the action state with no warning. Every entry point that touches framework or sync state should refuse a thread other than the one that started the framework, and it should do so before changing anything, so misuse shows up at once and leaves no partial state.

Right now stop_framework guards itself by asking TimerQueue::current() and calling check_owner on whatever it returns. That ties the thread check to the timer queue. If current() is per-thread, it probably finds nothing on a foreign thread, and then the check is skipped. The sync client has no check at all. A call to set_user or start_update from another thread writes m_account or m_action directly. The wire link pool and the soap hold callbacks are also entered without a thread check, and they share state with the pump.

I want one shared check that records the thread that started the framework. I will put it in common/main_thread.h as expect_main_thread and call it as the first statement of each entry point: stop_framework, the ZorvaneClient methods (reset, accept_tree, the merge and import paths, on_reply, on_error), the WireLinkPool connect and pending-queue methods, and the soap_hold_t callbacks. Putting it first is the point, because the refusal has to come before cancel(), before any lock is taken, and before any member is written. I still need to confirm that set_user and start_update get the same guard, since the test calls both.

The existing shutdown test becomes a broader one. It runs stop_framework, set_user and start_update each on its own foreign thread and expects three "crash" errors. It then checks that nothing moved: there are still 8 registered modules, the account user_name is empty, and status() is still ACTION_IDLE. To reach the client, the test also needs the zorvane_client.h header.